The text line reader strips a trailing CR even when no LF follows it, at the end of the data or just before a Ctrl-Z. A lone CR should stay part of the line, so the record carrying it is refused like any other stray byte rather than silently accepted.

Right now NextLine finds the next LF with memchr. If there is none, the stop point is end_. It then drops one CR before the stop whenever the line is non-empty and ends in '\r'. So a CR LF pair and a bare CR on the final line are handled the same way. The header comment even documents that a lone CR at the end of a line is dropped. The result is that a file whose last line ends in a lone CR reads as clean, while a CR in the middle of a line stays in the content. I want one rule: CR is only a line terminator when an LF follows it.

The smallest fix is to strip the CR only when lf is non-null. I don't need a separate check for Ctrl-Z, because end_ presumably already stops at the Ctrl-Z, so that case falls under "no LF found". The header comment has to change to say that a CR without an LF stays in the line. Tests should cover four inputs: "abc\r\n" gives "abc"; "abc\r" at the end of the data gives "abc\r"; "abc\r" followed by Ctrl-Z also gives "abc\r"; and an empty line "\r\n" still gives "". Whatever validates record bytes downstream probably needs a look to confirm it rejects CR.